The helper that answers a modal box once it is really shown exists only inside the message-box tests. Other tests now need to show real boxes and answer them, so the helper should live in the shared test support, available to any test.

Today the polling helper is private to the message-box test, in an anonymous namespace. It creates a QTimer that fires every 10 ms, checks QApplication::activeModalWidget(), and once a modal widget is up it stops and deletes itself and hands the widget to the callback. Because the callback runs from inside the box's own event loop, it can press a button on a box that is really shown. The unattended mode is going away, so no test can make boxes answer themselves silently any more. Tests that open real boxes probably need this helper to avoid blocking.

I will move the helper as it is into the shared test support file, next to writeWholeFile and readWholeFile. The header declares it with a forward declaration of QWidget and includes <functional>, so that file stays light. The source file gains the QApplication and QTimer includes. Then the message-box test includes the support header and drops its own copy. Its existing tests that press buttons on real boxes should keep passing without any change.